The benchmark summary compares the changed view's paint time against the toolkit's 256-control paint, but it never says how large an area each one paints. That makes the ratio hard to judge. The summary should print both painted areas next to the comparison, so readers can see whether the two are comparable.

Today SummaryReporter prints the one-text result, then, when both changed_[0] and peer_ are available, the "Changed view / toolkit's 256-control paint" ratio against its goal. Nothing in that output states the sizes behind the two numbers. The shape cache work now fills or skips a large uniform middle of a wide box instead of compositing it, so how much a paint costs depends even more on how large the boxes are. A ratio shown without the painted areas can mislead.

I am adding one line, guarded by the same condition as the ratio, so it appears exactly when the ratio does. It prints the view's window size from whole_view_size() and the toolkit's grid size from tovanel::bench::kGridWindow, both as width by height from the QSize values. Putting it right before the ratio keeps the two together. The benchmark timings stay the same. Checking it means confirming that the line shows up only when both results exist and that its sizes match what each benchmark actually paints.